Reading config.txt today goes on to the end of the file, however large. A mistaken or junk file of gigabytes costs that much time. Reading should stop at a fixed bound, use what came before it, ignore the rest, and say that the file was cut.

Today readRegularFile on both platforms loops until read returns 0 and hands every block to the consumer. It returns only a bool, so the caller can never learn that a file was too long, and there is no cap at all. I want to give it a byte limit and a three-way outcome: failed, whole, or cut. The Windows and POSIX loops both need the same bookkeeping. That covers how much has been passed on so far, the size of the next read, and noticing the overflow. So I put it in one small shared struct in this header rather than writing it twice.

Each read asks for at most limit − done + 1 bytes. That extra byte is what tells a file of exactly `limit` bytes apart from a longer one, without reading any further. take() passes on only up to the limit and marks the outcome cut when it holds bytes back. Tests should pin down three sizes: exactly limit (whole), limit+1 (cut, limit bytes consumed), and an empty file. The config reader must also drop the partial last line when the file is cut.